The language tests overlap with each other and with other test files, so they run slowly and say the same thing twice. The window-activation test also checks list-row cell words, which is main-form behaviour rather than language handling. One test walks every shipped language file to check Qt's own translation, another checks German and then a switch back to English. I want the Qt-translation checks reduced to a single test that still covers a translation found by the file's name, one found by its CharSet, and none when the file is missing. Nothing that is tested today should lose coverage.

The activation test in this file builds a row in MainForm->ui->ListView1 with ten sub-items and appends an icon to MainForm->ImageList1. After it sends a WindowActivate, it checks that the channel and bit columns read "Stereo" and "16 Bits". That is the only reason the file includes QTreeWidget and forms/AudioFileEntry.h. The test is meant to show that activation re-applies the language, and VerifyEnglishTexts already shows that. The row check is probably better placed with the main-form tests, which have their own row-building helper that takes channels and bits. I still need to confirm that something there pins those words before I drop the row here. Once it goes, both includes go with it.

Qt's own translation is checked in two tests today. qtTextsFollowTheLanguage starts in English, moves to German and expects "&Ja" on a message box. It then calls Choose("English") and expects no translation and "Cancel" again. qtTextsInEveryShippedLanguage loops over six files with their locale and Cancel word. It quietly skips any locale whose Qt file is missing, ends with Nothing.ini, and skips only if no locale was tried at all. The loop repeats one mechanism six times. Knowing that ru_RU becomes "Отмена" adds nothing about our code once fr_FR works.

What does matter is that the locale is reached in two different ways. German is found through the file's built-in name. ChineseBig5 can only be told apart from ChineseGB through its CharSet, which is my reading of how the lookup works. So I keep German and add ChineseBig5 to the single test, expecting "zh_TW" and "取消". I end with Nothing.ini, expecting no installed translation and "Cancel". That missing-file step also covers the old switch back to English, because the test already starts in English with no translation. So Choose("English") can go.

The skip changes shape. I need both the de_DE and the zh_TW Qt files, so the test skips up front if either is absent. The message names qt6-translations-l10n in the plural. With only a partial install, the whole test now skips, where the loop used to check what it could. I accept that, because a developer machine either has the package or does not. The Nothing.ini case is skipped along with the rest. It is cheap, though, and the English start already shows the untranslated state. A one-line comment above the test will name the three paths it covers.

Other test files get the same treatment. The locale-name tests become one table that also checks the way back. The filter test keeps only English and ChineseBig5 exactly. The main-form layout test folds into the start-up test. None of this affects this file, but it is the same aim. I should make sure the per-language filter and charset coverage I drop here still lives in the language-files test, as the comment there says.

The remaining test should pin down these points. An English start has no Qt translation and shows "Cancel". German installs a translation and shows "&Ja". ChineseBig5 installs "zh_TW" and shows "取消". A missing file removes the translation again. The activation test should still fail if the language is not re-applied on WindowActivate.